Instrument mode numbers (0x10, 0x11, 0x40, 0x80, 0x100 and so on) are scattered as bare literals and private constants across the home view, web service, command handling and acquisition rules. These copies can drift apart, and the literals are hard to read. Each mode should be named once and shared everywhere.

Right now HomeView::viewOfMode picks its QML file by switching on raw hex values: 0x10, 0x12 and 0x13 map to ScopeView, 0x11 to bus analysis, 0x40 to harmonic, 0x80 and 0x81 to meter, 0x82 to the logger and 0x100 to the viewer. The web service uses decimal 16, 64, 128 and so on for the same modes. The command code keeps its own kMode* constants, with 18 named kModeScopeAlt, and has a file-local inScopeMode helper. One typo in any of these places would silently send a mode to the wrong screen or rule.

I'll put the mode values and the scope and meter family tests in one shared header, core/instrumentmode.h, inside a mode namespace. Then every file includes it. In the command code I drop the local constants and the inScopeMode helper, and the bit tests (& 0x10, & 0x80) become inScopeFamily and inMeterFamily, so the meaning of each bit is written down once. I'm also renaming 18 to eye because kModeScopeAlt said nothing about what that mode is. Two spots to note: the command code has a local variable called mode, and the web service has a local int32_t mode, but neither shadows the namespace inside those functions, because a name before :: is looked up only among namespaces and types. Every value has to stay exactly as it is. A test should check that viewOfMode returns the same file for each mode as before, and an empty string for unknown modes.